Today every upgrade deletes the files that the product's record lists, that the new installer no longer ships, and that are still unchanged. For a full new version that is right. For an add-on or a patch it is wrong: such an installer ships only part of the product, and the upgrade wipes out everything it leaves out. The installer should only remove obsolete files when its maker says it carries the whole product, as `create --remove-obsolete` should mark it. Older installers without that mark should keep everything. `list` should show which of the two behaviours an installer has.

The attachment header today has fixed fields: the texts, the build time at HEADER_BUILD_TIME (744 minus 4, so it ends at 744), and a CRC over the whole header. Nothing in the header says whether an installer is complete. So the extraction code always assumes it is. In extraction_finish, anything the record lists that is unchanged and not installed this time goes away. An add-on cannot carry the information that it is an add-on.

I want a u32 flags field at offset 744, just after the build time, with bit 0 meaning the attachment carries the whole product. Earlier writers left that area zero, so old attachments read as not whole, and the default keeps files. That is the careful direction. Earlier installers never read the field. Because it sits under the header's CRC, they still accept such an attachment and install it as before. A separate header version would reject old installers for no gain. A bit set in a flags word leaves room for more bits later, which a single boolean byte would not. I add a small accessor, header_whole_product, beside the other header getters, so readers don't mask bits themselves.

Other code needs to change with this. HeaderFields gains flags, and build_header writes them. create sets the bit from remove_obsolete. The install run copies it into Extraction::whole_product, and extraction_finish only removes files when it is set. The list output prints the upgrade behaviour. Tests should pin two things. An upgrade marked whole still removes unchanged files and leaves changed ones with the "Left as it is" note. An unmarked add-on leaves the earlier files in place. Both should hold for the installer and for zolt-pack extract.